Renaming a file through the base class moves only its data and structure files, so its blob store, transaction log and field index files stay under the old name, and a PAD file also loses its key index. Renaming should move the whole set, or nothing if a target name is taken. Separately, a record buffer made before a pack must not point at a freed blob store afterwards.

Today XqFile::Rename renames only the default-extension data file and the structure file. It does not check whether the new names exist and does not undo a half-finished move. GZipFile::Rename has its own copy that checks both targets first and moves the data file back if the structure move fails. TXDFile::Rename has a fuller copy that also carries the blob file, the log and the field index files. I want one static XqFile::RenameFileSet that takes the data extension plus any extra companion extensions. It refuses before moving anything if a new name exists, moves back whatever already moved on a failure, and names the new data file in the structure. The base Rename and GZipFile call it, and PADFileBase gets a Rename override that passes ".xqx". I still need to check that TXDFile's journal recovery before the move carries over.

The blob problem has a different cause. OpenBlobFile creates a new XqBlobFile and ReleaseBlobFile deletes it. A pack closes and reopens the file, so record buffers made before the pack are left holding a freed store. I'll keep the store in an m_pBlobStore unique_ptr, reopen that same object, and only Close it on release. If Close throws, Abandon clears its state before the exception goes on. Tests should check that rename moves every companion, that rename refuses when a target exists, and that a blob read through a pre-pack record still works after a pack.